The map grid editor can crash or misbehave when a cell editor is being torn down. While it is destroyed, the editor still receives filtered events and is no longer a line edit, yet the filter treats those events as keystrokes. Events reaching a dying editor must be ignored safely.

Right now eventFilter first checks whether the watched object is grid_ or typing_, and only then whether the event is a KeyPress. For a KeyPress it casts to QKeyEvent and calls isStepKey. The KeyRelease branch is ordered the same way: it looks at typing_ before it looks at the event type. The problem is that the cell editor still filters events while it is being destroyed, and at that point it is no longer a line edit. The filter should not even compare against typing_ unless the event is a key event. Moving the event type test to the front of both conditions means the comparisons with typing_ run only for KeyPress and KeyRelease. That is cheap and keeps the behaviour for real key events the same. I'll add a comment explaining the ordering so nobody reorders the conditions later.

The other approach would be to clear typing_ earlier, or to remove the filter before destruction. That depends on teardown code that still needs a look. Ordering the checks is local and doesn't rely on it. A test should close a cell editor while events are in flight, confirm nothing breaks, and confirm that Up/Down still step the selected cells and that a key release still reaches GridMapaKeyUp.